Text a user types for a parameter is read in different ways by different callers. Numbers are probably read through the process locale, so "2.5" can come out as 2 under a comma-decimal locale. Typed entries should be matched against the parameter's display texts the same way every time, and read as a number with "." as the decimal point in any locale, honouring negate-display.

IPlugParameter already turns a value into text through DisplayTextFor and LabelForHost, but it has no way to read text back. I want two separate readings and leave the rule for which one applies, and what a miss gives, to each caller. MatchDisplayText compares byte for byte and returns the first equal entry's value. It leaves the output alone on a miss and returns false for a null text. ReadTypedNumber has to read what atof reads, minus the locale. from_chars ignores the locale, but it rejects leading whitespace, a "+" sign and a "0x" prefix, and it reports out-of-range instead of giving infinity or 0. So I wrap it: skip whitespace, take the sign myself, handle hex, and send a negative exponent that overflows to 0 and everything else to HUGE_VAL.

Tests should pin the edge cases: "1e", "0x", "3,5", "nan", "inf", null and negation. They should also check "2.5" under a comma locale where one exists. SetKind lets a caller mark Int or Enum before calling SetupDouble. The existing callers still need a look before they move over to these readings.